Each window's skinned controls are tracked today as bare window-handle lists, so no per-control state can hang off an entry. Each kind should get its own record so installers can keep data with a control. The renumbering after a window is forgotten must also tag static texts, because a stale slot makes a control read another window's record.

Today WindowSkinRecord keeps Buttons, Edits, ListControls and the other kinds as std::vector<HWND>. Renumber walks those vectors to refresh kPropOwnerSlot, and it walks FilledControls for kPropFilledOwnerSlot. StaticTexts is never retagged, so after a window is forgotten and the others move down, a static text still carries its old slot. I plan to switch each member to a ControlList of a kind-specific record (ButtonRecord, PanelRecord and so on) that exposes a window field. Callers then iterate entries and read entry->window, and adding a control becomes Register.

The old pattern of iterating an initializer list of pointers no longer works, because the lists now have different types. So Renumber and InvalidateSkinnedChildren need generic lambdas that take const auto&. Renumber should also tag StaticTexts. Tests that push_back into Buttons, FilledControls and Panels have to call Register instead, and the existing tests for renumbering and PanelIndexOf should keep passing. A test could also check that a static text is retagged after an earlier window is forgotten.